When an export is written from the document, the archive should record it only against the recordings whose channels are currently shown. A hidden channel is already left out of the figures and the report sources, and an export should follow the same rule. A saved file's digest should also agree with the recording the archive creates for that file. The archive's account of where output came from must be consistent and traceable. The command-line export and save should be recorded the same way as saves and exports from the window.

The document-events test already checks that hiding channel 2 removes b.klg from the shown sources. It never checks what an export does at that point. I want to export /x/a.txt while b.klg is hidden and expect exactly one "exported a.klg" event, with nothing against b.klg. Right now the CLI's Finish calls RecordOutput with session.sources for both export and save, which probably names every loaded recording whatever is visible. The report path has the same problem. It should pass proof.sources to RecordMade so a report names what the figures actually used, with kStandardOutput when the JSON goes to stdout.

For saves, SaveKlgFile builds the image and writes it atomically. The observer's OnFileSaved only gets the path, so the digest probably comes from somewhere other than the bytes the archive records as the new c.klg recording. I will keep the built image and pass its bytes to OnFileSaved. The saved events then carry the same sha256 as Rec("/x/c.klg"). In the test I will build that expected tail once and reuse it for a.klg and b.klg. Export digests stay as the test's stubbed values.

Once the document reports its own saves and exports, the CLI must stop recording them as well, or each one is logged twice. So Finish only maps the write result to an exit code, printing the save-failed message on failure, and the CLI export/save file drops its CliArchive include. The window's download path also changes: it hands Downloaded the kept path as a separate argument instead of overwriting r.path. The exact event order in the test has to hold, including the single export line before the later channel edits.